In the view tool, the pair lines (PairsHtml) should show each pair only once per run. A pair already shown on an earlier line should be left out, the way the command line leaves out pairs it has already given. Rendering a line should not depend on hidden state inside the extractor.

Today runVestiloView builds a non-const Extractor and calls render(line, format.rendering) for each line that is not JSON. Whether that call filters pairs across lines depends on how render works inside, and that still needs a look. Still, a plain render has no visible memory of earlier lines, and the header will define it as showing only the line's distinct pairs. I want the memory to be explicit. The extractor becomes const, and a Registry declared before the reading loop lives for the whole run. It is passed to the new render overload, which admits the line's pairs through it and registers them. I could reuse extractor.registry() instead, but that ties rendering to mutable extractor state and forces a non-const extractor.

The JSON path stays as it is and keeps calling entities(), which the header describes as not filtered by the registry. Only the pair lines should consult the registry. The header comment names only PairsHtml, so whether other renderings ignore the registry needs checking. The registry sits outside the batch loop, so it spans batches and not just one batch. A test should feed the same pair on two lines and check that the second line's pair line omits it. It should also check that a pair repeated within one line appears once, and that JSON output is unchanged.